After the first full-grid search, each later series searches a window of nine factors around the previous lambda, spaced half a decade apart. This costs more than it needs to. Later searches should be cheaper without losing accuracy in the chosen smoothing parameter.

Today the window holds nine multipliers of lam_{k-1}, from 1e-2 to 100 in steps of sqrt(10). So every series after the first evaluates the criterion nine times before refining between the minimum's neighbours. The outer bounds of two decades each way matter because an edge minimum or a flat criterion sends the choice back to the whole grid. The inner spacing matters less, since the refinement step between neighbours recovers the precision anyway. I am dropping the half-decade points and keeping 1e-2, 1e-1, 1, 10 and 100. That keeps the same reach, so the rule for falling back to the full grid behaves the same at the edges. The cost is that the refinement bracket between neighbours now spans two decades instead of one.

I could narrow the window instead, but that would trigger fallbacks more often, which is far more costly. I will update the comment to state the trade-off and the measurements I am basing it on, and only with numbers I actually record from runs. The refinement routine probably needs a look to confirm it handles the wider bracket without losing precision. Tests should pin that each selection criterion picks the same lambda, within tolerance, under the five-point window, and that edge and flat cases still fall back to the full grid.